The forum-login tests depend on process-wide state. The data folder is set globally, for example through setDataFolder in one test, and message boxes and questions are captured by installing global hooks that a cleanup slot must reset. This makes tests order-dependent and easy to break. A hook that is left installed, or a data folder left pointing somewhere else, leaks into the next test. We want each test to build its forum-login list and forums controller against the folder of its own test environment, and to record questions through an object it owns. That way every test stands alone and nothing needs a global reset.

Right now ForumLoginList is default-constructed and takes its file location from whatever global data folder is current. TestEnvironment probably points that global somewhere temporary. failedSaveKeepsListAndExplains calls setDataFolder to aim it at a missing folder. ForumsController shows its removal question through the global question hook, so editsAfterRemovalGoNowhere installs a lambda that captures local variables, and the class's cleanup slot resets both hooks afterwards. If a test fails partway, or someone forgets the reset, the next test runs with a dangling hook or a stale folder.

The production side is moving to explicit dependencies. ForumLoginList now takes a DataFolder, ensureDataFiles takes the folder, and ForumsController takes a message-box interface as a constructor argument. The compose and watch tests are converting the same way, with RecordingMessageBoxes taking the place of their hook lambdas. This file has to follow. I could keep the hooks and only pass the folder, but then the cleanup slot and the captured-lambda pattern would stay, and the suites would be inconsistent. Passing everything in is cleaner.

ForumsPage becomes explicit, takes a TestEnvironment, and copies env.folder() into a DataFolder member. That member feeds both ForumLoginList and ensureDataFiles in load(). It also owns a RecordingMessageBoxes that it hands to the controller. Member order matters. folder and boxes must be declared before panel, forumLogins and controller, because the initializer list uses them and members are built in declaration order. I put them at the top of the public data members. Every test that made a ForumsPage now passes its env.

The standalone list tests just construct with env.folder(). addRefusesEmptyAndDuplicates had no TestEnvironment at all, because it never touched the disk. It now needs one only to supply a folder. I add it rather than inventing a folder path, so any accidental save still lands somewhere temporary. failedSaveKeepsListAndExplains builds a DataFolder directly from env.filePath("missing-folder"). It no longer changes global state, which was the most fragile spot here. The test keeps checking that the error starts with the same "There was an error saving your logins." text.

In editsAfterRemovalGoNowhere, the recorded question format changes from "title: text" to "title|text". That matches what the watch tests already expect from RecordingMessageBoxes, and the expected string becomes "Threadloom|Remove this forum and its login?\n\nhttp://a". The answer toggles through boxes.answerYes. The first click answers No and the list count stays 2. The second click answers Yes, and the file is rewritten with only the b line. I should also check that questions records exactly one entry after the No click, so a stray extra prompt would show up.

Once the hooks are gone, the cleanup slot has nothing to do, so I drop it. The include of ui/messagebox.h goes too, replaced by recordingmessageboxes.h. The remaining checks should still hold: round-tripping the file, private permissions, never overwriting an unreadable file, and keystroke rewrites. Each now reads and writes only under its own environment's folder. I should look once at whether any other helper in the file still reaches the global data folder implicitly.